Replacing a tap on a playing stream goes wrong in a few ways. The stream can end up linked both to the new tap and to a sink, so it is heard twice. The target metadata we write ourselves comes back from the daemon and is taken for a move the user made. A tap being replaced can also be remembered as the stream's "previous" target, so teardown sends the stream to one of our own nodes. Tap replacement should leave exactly one path, ignore our own echoes, and restore the user's real choice.

Today `moveStreamLocked` decides what to restore later by reading the stream's `target.object` straight from the graph's metadata mirror. It discards that entry as stale only when the named serial has no node or is one of our capture serials. Every write, in `moveStreamLocked`, `restoreStreamsLocked`, `releaseStrangerLocked` and the graph event handlers, goes directly to `connection_->setMetadata`, and nothing remembers it. When the daemon echoes the write back, `metadataChanged` handles it like anyone else's change. Its `target.object` branch treats such a change as the user moving the stream elsewhere, a choice that then stands at teardown.

The root cause is that the mirror lags behind our own writes. While one tap is being replaced by another, the mirror can still hold a value we have already overwritten, or one naming the old tap's node. It may also pass the serial check, since `isOwnCaptureSerialLocked` only covers live capture serials. Echoes can also arrive after a newer write of ours, so an old echo can undo what we just did. On top of that, the session manager may still be linking the stream when we retarget it. That can leave a link to a sink it no longer tracks, next to the one into the new tap.

I'll route every target write through one helper, `writeTargetLocked`. When `setMetadata` succeeds, it appends the written entry to a per-(node, key) queue in `ownWrites_`; a removal is stored as an empty optional. `targetLocked` answers from the newest queued write and falls back to the mirror only when nothing is pending. `moveStreamLocked` uses it, and it now also treats a target as stale when it resolves to a node that `graph.isOwn` reports as ours. `consumeOwnEchoLocked` compares the mirror's current value with the queue. On a match, it drops that write and every older one, because older writes are superseded, and `metadataChanged` returns early. I match by value, not by count, because the daemon may coalesce writes. The queue is capped at 8, because removing an entry that was never there produces no echo, and without a cap such writes would pile up. `graphChanged` prunes queues for nodes that are gone, and `connectionLost` clears them all.

For the doubled audio I don't want to remove links the moment they appear in `linkAdded`. The session manager is still settling then, and I'd be fighting it. Instead `linkAdded` asks the connection for a delayed check (`checkLater(300)`) whenever the output is a stream we moved. That needs a second timer in the connection, a `checkDue` observer callback and `destroyGlobal` on the registry. `removeStrayLinksLocked` then considers only streams that are actually linked into their tap's capture node. It destroys only links from such a stream into sinks. A recorder linked to the stream is not ours to judge, so it is left alone.

There are edge cases. Re-arming the timer on each link simply pushes the check back, which is what I want. The check runs only while the connection is connected and not lost. A stream with no link into the tap yet keeps all its links, so we never strand it silent. If the stray links have a cause other than tap replacement, the deleted links are logged with a count, so that shows up.

Tests should pin down several things. An echo of our own write must not mark the stream as user-moved, even when it arrives after a newer write. A real external change with a different value must still count as a user move. After a tap is replaced, the remembered previous target is the user's original sink, not the old tap. The delayed check removes a stream-to-sink link when the stream also feeds the tap. It keeps a stream-to-recorder link, and it keeps the sink link when the stream is not yet linked to the tap.